Designing a filter can only happen through the form today. The benchmarks, the fuzz session and the off-screen trial designs each build a full view with a scripted host. They click Design, queue answers for the parameter dialogs, and save and restore the program-wide plot axes around the run. This makes them slow and fragile, and it ties every design check to the window. The design should take the form's settings as one value and hand back everything it produced: taps, gain, spectrum and messages. The view should only show that result.

Right now the view designs by mutating its own arrays step by step. DesignSincOrDirect, DesignFrequencySampling and DesignRemezFilter fill m_Coeffs, sometimes through the ideal-response members (StopForm, PassForm, HilbertForm, DifferentiatorForm, GaussianEdge, MovingAverage). They then call FinishDesign(c), which applies x/sin(x) when it is checked, then the scale factor and scaling, then RequireFiniteCoefficients, then AnalyseResponse and the valid flag. Dialogs are interleaved with the arithmetic: ComputeWindow asks the window's parameters while computing, and GaussianEdge asks for the deviation. Nothing can design without a live form, so every caller outside the window fakes one.

The way out is to split asking from computing. The view keeps the dialogs. AskWindowParameters answers only whether the Dolph-Chebyshev or Kaiser dialog was answered, or whether none was needed. MakeRequest gathers the fields, the dialogs' last answers and the document's band table, grid density and input data into a DesignRequest from design/Design.h. A separate Design call returns a DesignOutcome, and TakeOutcome writes back the arrays, the pass count, the messages in order and the scale factor into its field. For a valid design it also writes the four plots and the valid flag. Keeping an off-screen form and just wrapping it in an AxesKeeper would still drag the host and the dialogs along, so I am dropping that approach. The tail helpers and the ideal-response members leave the view. ComputeResponse and the Show* functions stay because TakeOutcome still needs them.

There are edge cases to keep. A cancelled dialog still ends the routine with the arrays resized, and the window is still computed when the differentiator's gain was cancelled. Non-finite taps still show "The design gives coefficients that are not finite numbers." and leave the plots untouched. Frequency sampling is fiddly. It still refuses when there is no input data, and when there are fewer than two points. The field shows the tap count that follows from the points, but the request has to carry the count that was typed, because the field's range check was made against that value.

Other callers follow. The messages header moves from RemezMessages to DesignMessages. The fuzz session, the benchmarks and the trial designs build requests directly. Tests should pin these down: a request that validation refuses designs nothing and carries exactly one note; every note code has a non-empty message; a valid outcome holds exactly its taps count of coefficients, all finite, with finite gain and peak, and a spectrum of its stated length.